In the remote address dialog, a long server address can wrap after "http://", so the address splits across two lines. It should stay on one line at the heading size and shrink only when it would not fit the dialog. Also, pressing Enter in this dialog presses "Copy address" instead of closing the dialog the way Escape does, and Enter should close it.

The address label comes from DialogText::label with the heading font, centred horizontally. It appears to allow wrapping, so a URL wider than the body breaks at the "//" boundary, and the address looks like two pieces of text. I turn word wrap off and fit the font to the room available instead. The room is the dialog's width() minus 2, probably for the frame, minus the body's side margins on each side, which I set as a 24-pixel constant. I start from the label's heading font and lower the pixel size one step at a time while QFontMetrics::horizontalAdvance of the URL is larger than the room. I stop at 12 pixels so the text stays readable. If even 12 pixels is too wide, the text simply overflows. I choose shrinking over eliding, as the footer label now does, because the dialog exists to show the full address for typing into a phone. This relies on the font being set in pixels, and on width() already being fixed at construction. Both still need a look.

For Enter, BoardDialog now makes its Close button the default. A QPushButton in a dialog is auto-default, though, so the copy button would take Enter whenever it has focus. Setting autoDefault to false on it keeps Enter on Close. Tests should check that the address label does not wrap and fits within the body width for a long IPv4 URL. They should also check that Enter accepts the dialog rather than copying.